Receiver, observation and RMD statuses are being moved from plain integers and loose constants to typed status enumerations. The database layer still binds and reads these fields only as integers. It needs to store and load the typed statuses directly, keeping the same stored integer values so that existing databases still read correctly.

The DAO binds and reads its fields through per-type overloads of BindField and ReadField. FailReasonSet, for example, is stored as masked bits. Until now the status fields were plain std::int32_t, so the integer overloads covered them. With ReceiverStatus, ObservationStatus and RmdStatus now distinct enum types, nothing matches them. I could write six near-identical overloads. Instead I'll use one constrained template pair with a concept that lists exactly these three types, so no other enum gets picked up by accident. Binding goes through BindInt after a cast to std::int32_t. Reading goes through GetInt and a cast straight back. An integer that no enumerator names is kept as read rather than rejected or clamped, because older rows may hold codes the enums don't list.

This needs the type_traits header for is_same_v. A round-trip test should cover each status type, plus an unnamed integer value that comes back unchanged.